The colour buttons in the object editor panels take up too much horizontal room. This is especially bad in the QSO table editor, whose rows pack several controls side by side (font, size, bold, colour; line width, line colour, fill). The panel ends up wide or cramped. The colour control should be compact and keep a steady size, so that other fields in a row can use the spare width.

Right now `swatch` draws a 28×14 pixmap with a 7-pixel checkerboard under the colour. The button's icon size matches at 28×14. The button has no width limit and the control has no size policy, so the layout may stretch or squeeze it as it likes. In the table editor I'm also changing `sideBySide` to skip its trailing stretch when a widget in the row is Expanding, such as the font combo. That means a colour control with the default policy could be handed extra width in such a row. I want it to stay small and fixed.

I'll shrink the swatch to 22×12 and the checker squares to 6, so the pattern still tiles evenly in height and the opacity still shows. The icon size changes to match, and the button gets a fixed width of 34 so the icon plus button padding fits. I'm giving the whole control a Fixed/Fixed size policy rather than only capping the button. That way, when the opacity spin box is present, it keeps its natural size too instead of growing. I still need to check that 34 pixels isn't clipped by the frame in the current style. A test should check that the button's icon size is 22×12, that its width is 34, and that the control doesn't widen inside a stretching row.